Across the plugin test suites, the fixture member that holds the loaded plugin library is called `library_`, with a trailing underscore. The project names members with an `f` prefix, so these fixtures stand out as inconsistent. That makes the tests harder to read alongside the rest of the code and invites the two styles to spread. The band transition fixtures and the other transition test fixtures should follow the project convention. Behaviour stays exactly the same: the same library is loaded per parameter, and every test constructs its instance from it as before.

The band tests have two fixtures, `BandPictures` and `BandVariants`. Each declares a `PluginLibrary library_` initialised from `variant().name`. Every test body then builds a `PluginInstance` from `library_` together with a width, a height and a bytes-per-pixel count. Sometimes those come from the test parameters, sometimes from fixed values such as 640 by 480, and sometimes from the dimensions of a picture built by `sized`. The member name is the only thing wrong. The trailing-underscore style does not match the project's `f`-prefixed member naming, which the rename to `fLibrary` adopts.

There is no behavioural cause behind this, only naming. So the fix is a pure rename of the member and all of its uses. I keep the in-class initialiser as it is, still taking `variant().name`. That matters because the library is chosen per test parameter at fixture construction. Moving it into `SetUp` or a constructor would be a real change, and nothing calls for one. A shared accessor or a common base fixture might look like a neater way to unify the suites. But each fixture picks its library differently: by variant name here, by `libraryOf(scrolling())` or `libraryOf(axis())` elsewhere, by a fixed `"QivXFRefraction1"` string, or by `plugin().name`. A common base would have to abstract that choice and would touch far more than a name, so a plain rename is the proportionate step.

Consistency only pays off if it holds everywhere. The same `library_` member appears in the cross wipe, stretch, refraction and bars fixtures, including `BarsGeometry`, and they all move to `fLibrary` in the same change. Other test files probably use the pattern too, so I will search the test tree for any remaining `library_` and convert those as well. A rename that stops halfway would leave the inconsistency it is meant to remove.

The edge cases are mechanical. A missed use inside a fixture would fail to compile, because the old member would no longer exist, so the compiler catches omissions within each class. The subtler risk is a file where a local variable or parameter happens to be called `library_` or `fLibrary`. A blind text replace could then shadow or collide with the member, so I will replace per fixture and check each hit instead of doing one global substitution. The comments in these tests talk about pictures, mix steps and reversal, not the member name, so they need no edits.

In the band file, the uses are in `EveryBandValueAndMixStep`, `ReverseSwapsTheImages`, `OutputMayBeEitherInput` and `OneInputThroughBothFrontEnds` on `BandPictures`. On `BandVariants` they are in `FullSizeFrameMatchesTheReference`, `BandLayouts` and `SplitPositions`. Each one is only the first constructor argument of `PluginInstance`, and the remaining arguments stay as they are.

No new test is needed, because the behaviour under test is unchanged. What pins the change down is that the whole suite still builds and the existing parameterised tests still pass for every variant. In particular, `BandLayouts` and `SplitPositions` must still load the right library per variant, since the initialiser is untouched. If any test now fails, that points to an accidental edit beyond the rename, not to anything the rename should cause.